The "last opened database" setting (section BD, key Filename) is read and written directly through shell settings calls in several places, including the test environment and the main menu's startup. The location should be defined once, so that callers cannot drift apart if it ever changes.

Right now the test environment's GuardaUltimoBanco calls shell::SaveSetting(AppConfig, "BD", "Filename", ...), and its UltimoBanco calls shell::GetSetting with the same triple. FrmMenu::Inicia repeats the read on its own. That is the same setting address copied into production and test code. If one copy changes and another does not, the tests would seed a value the program never reads, and they would still pass or fail for the wrong reason. I want one read/write pair next to the other database helpers such as BancoValido and CriaBancoDoModelo. The menu and the test fixture then both call that pair.

Once that is done, the test file no longer needs the Settings.h include, so I drop it. Other users of the raw key probably need a look too. The behaviour has to stay exactly the same: same section, same key, and an empty string when nothing is stored. A test should pin down that a path saved through GuardaUltimoBanco is the one Inicia tries to open.